Loading a large query result into a recordset, and then reading fields row by row, takes longer than it should. Each row's texts are matched against the column's table of shared short texts with a general-purpose hash and comparison, every column is read with several separate calls into the statement, and every field read goes through an out-of-line call even when the row and index are fine. Loading and reading should be faster. Results, deduplication of repeated short texts, and the errors for a missing current row or an unknown field must stay exactly as they are.

Today ReadRow asks the statement for each column's type with sqlite3_column_type and then asks again for the int64, double, or text and byte count. Every sqlite3_column_* call looks the column up in the statement again. Instead I can fetch the column's sqlite3_value once with sqlite3_column_value and read type, number, text and length from it with the sqlite3_value_* readers. I keep the order of text before bytes, as it is now. The NULL branch and the default branch, which still sends any other type through TextCell, behave as before.

TextCell sends every short text, up to kSharedTextLength bytes, through std::hash<std::string_view>, and then through string equality against the last text and against candidates in the open-addressed shared table. These are short, bounded strings, so a hash that reads eight bytes at a time fits them better. I start from the length times a constant, mix each full word, then mix a tail of one to seven bytes folded into a word and finalise. I still use the lower bits to pick the slot and the upper 32 to form the tag stored beside the text number. That layout already exists, so only the hash function changes. A matching equality checks sizes first and then compares word by word plus the tail.

The tail needs care. For four to seven bytes I read the first four and the last four, which overlap, so every byte is covered. For one to three bytes I take the first, middle and last byte, which also covers every position at those lengths. Full words are read only while at least eight bytes remain, so nothing is read past the text. Equal lengths are checked before the tail comparison, so equality stays exact and does not just match hashes. Empty texts still return kTextTag before any of this, and long texts still skip the shared table.

GrowSharedTexts rehashes the existing entries to place them in the bigger table. It must use the same new hash, or lookups after a growth would probe the wrong slots. So I switch it along with TextCell. I also change the `last` fast path to the new equality, so every comparison in this path is the same.

CellAt is called for every field read. It calls RequireCurrent, range-checks the index and then calls CellOf. I want the common case inline in the header: one combined test of open, position in range, index in range and the row not deleted, then CellOf. The failure goes to an out-of-line, noreturn NoCellAt. To keep the errors identical, NoCellAt calls RequireCurrent first, so a missing or deleted current row raises whatever it raises today. Only if that passes does it throw NoSuchField with the same message. The inline condition should match what RequireCurrent checks. I need to confirm that in its body, since a mismatch would either skip a check or send a valid read to the error path.

Tests should cover texts of lengths 1 through 16 and just up to kSharedTextLength that differ only in a middle byte or only in the last byte, so they get distinct cells. Identical texts should get the same text number, including after enough distinct texts to force GrowSharedTexts. Values read back should be unchanged for integers on both sides of kNarrowLimit, doubles, NULLs and texts. Reads before the first row, after the last row, and on a deleted row should give the same errors as before. An out-of-range index on a valid row should give NoSuchField.